Event output is slow during long passes that produce many events. Each batch handed to an output writer wakes that writer's thread at once, so a pass that emits batch after batch makes the producer and the writer switch back and forth constantly. Formatting each event line also costs more than it should. I want a long pass to wake the writers only when enough work has queued and once more when the pass ends. Events must still reach the output promptly once the pass is over, and each line's bytes must stay exactly as they are now.

Right now `Output_Writer::Enqueue` takes `mu_`, waits while a durable queue is over `EVENT_QUEUE_MAX` and not stalled or stopped, pushes the batch, adds to `queued_`, and signals `work_`, all under the lock. So every batch wakes the writer, and the writer wakes into a mutex the producer still holds. Under an `Event_Wake_Deferral` the thread already collects events in `t_batch` and flushes through `FlushBatch` when the outermost deferral ends. A long pass can still flush many batches, though, and each flush costs two context switches.

My plan is to split `Enqueue` in two. A private `Queue` does the locked work: the backpressure wait, which keeps its own `pthread_cond_signal` inside the loop, and the push. The public `Enqueue` then decides about the wake-up after the lock is released. If the thread holds a deferral (`t_deferrals > 0`) and the queue is not yet "full enough", it only records that a wake is owed in a new thread_local flag. Otherwise it signals. "Full enough" is an atomic bool that `Queue` sets to `queued_ >= EVENT_QUEUE_MAX / 4` and that the writer clears when it takes the queue. A relaxed atomic is enough because it only drives a heuristic, and it lets `Enqueue` read it without taking `mu_` again. I could have kept the signal inside `Queue` and made it conditional there. Signalling unlocked is the point, though, because the writer should not wake into a held lock.

The outermost `~Event_Wake_Deferral` then does `FlushBatch()`, which cannot set the owed flag, because `t_deferrals` is already zero by then. If a wake is owed, it clears the flag and calls a new `Event_Writers::Wake`, which signals every writer. It does this under `State().mu` and only if `s.writers` is not null, because the writers may have been torn down between the enqueue and the end of the pass. Nested deferrals simply return early, so only the outermost one flushes and wakes. I still need to check that `Wake` under `s.mu` cannot deadlock with a writer path that takes `s.mu`. `pthread_cond_signal` does not block, so it probably cannot.

For edge cases: the durable backpressure path still signals inside its wait loop, so a deferred producer that fills the queue does not sleep forever waiting for `room_`. A queue a quarter full wakes the writer even mid-pass, which limits latency and memory. Waking every writer rather than only those that skipped a signal is simpler, and the cost is one spurious signal per writer per pass.

Separately, `AppendLine` makes a series of `append` calls and builds a temporary with `std::to_string`. I'll resize the string once to an upper bound and write into it through a pointer, then shrink it back. The bound is 128 bytes for the fixed keys, punctuation and the suppressed count (written with `std::to_chars` into 24 bytes), plus the time, the raw row, and a per-string JSON escape bound for situation, table, key and entrytime. I need to confirm that `JsonStringBound` and `JsonWriteString` match `JsonAppendString`'s escaping exactly and that the bound covers the worst case, such as every character escaped as `\uXXXX` plus the quotes. This needs `<charconv>`.

Tests should check the following. Events produced under a deferral all reach the output by the time the deferral ends, with nested deferrals too. A pass that queues past the threshold wakes the writer before it ends. Durable backpressure inside a deferral still makes progress. Lines stay byte-identical for strings needing escapes, for an event with a key, a suppressed count and an entrytime, and for an event without a row.